The recording code keeps the same small pieces in several files, and the copies can drift apart. Each file has its own "is this path a plain file" test. The stop-recording and ATL/NRC-off command strings, the Gnssout mailbox and station-blocks mail numbers, the 1601-to-1970 tick offset and the write-drain timeout are each written out in more than one place. I want one definition of each that all the recording files share, so that a change in one place reaches them all. The file-copy code in particular should use that shared existence test. Behaviour must not change.

In this file, the anonymous namespace holds a local `Exists` that returns true when `GetPathKind` reports `kPathKindFile`. Four places call it. `CopyRingToRawFile` calls it on the ".last" and "next" members of a ring set. `CopyToUsb` calls it before it reports "USB failed (stat)". `CopyForFtp` calls it to check that the plain file is there. The ring-file code in another file holds an identical `Exists`, and other recording files repeat command strings and numeric constants. None of this is a bug today. It is duplication, and it would let one copy change without the others.

I plan to put all of these in one shared header under a `record_support` namespace, as `inline constexpr` constants and inline helpers. Each file then brings in what it needs with a `using` declaration. The header also gets a `MediumPresent(uint8_t port)` helper that takes a port letter. The ring-file code already has a `MediumPresent` in its anonymous namespace that takes a `CGNSSMassStorage&`, so I rename that one to `VolumeMediumPresent`. That keeps the two names from meeting if that file ever imports the shared one. Here I only need `FileExists`, so I remove the local `Exists` and add `using record_support::FileExists;` at file scope above the anonymous namespace. A single `using` keeps every call site short and makes it clear where the function comes from. I could instead write `record_support::FileExists` at each call, but that is noisier and would not match how the other files use the header.

The semantics have to stay exactly the same. `FileExists` must test for `kPathKindFile` only, so a directory with a matching name still counts as absent. That matters in `CopyToUsb`, where the failure trace depends on it, and in the ring copy, where a missing ".last" takes the else branch. I should check two things. First, that no other `Exists` or `FileExists` elsewhere in this translation unit clashes with the `using`. Second, that the header's includes, `StorageManager.h` and `Directory.h`, bring no surprise names into this file. Two constants in the session-manager file are declared differently: `kStopRecording` and `kStopAtl` there are `const char*`, and in the header they are `char` arrays. Arrays decay to pointers, so callers should compile unchanged, but any `sizeof` use would need a look.

No new behaviour comes from this change, so the existing copy tests should still pass. Several checks are worth pinning down. A copy of a ring set that has only ".current" and no ".last" still takes the non-ring path. A rotation during the copy still falls back to `last`. A missing request name in `CopyToUsb` still produces the stat-failure trace. A name in `CopyForFtp` that refers to a directory is still rejected.